The dialog tests still rely on old construction styles and inherited names. The payoff chart dialog is built with no arguments, and its test reaches into a public member, `Image1`, to check the picture. The statistics dialog is built from game state alone. Both dialogs are now to receive their help and message handling from the caller, so tests can record what would have been shown instead of hitting real message boxes. The tests need to build the dialogs that way. They should also use clearer names and stop depending on old widget member names.

Today the test constructs `PayChartDialog` with no arguments. It checks the chart through `chart.Image1`, whose geometry and pixmap it compares against 615 by 450. The close-on-key test builds `StatisticsDialog(state)` and a bare `PayChartDialog` inside factory lambdas. The suite is named `PaychartTest`. The dialogs now take a `HelpContext`, and the statistics dialog takes it alongside the state. So every construction here has to supply one, or it will not compile.

I build a `testing::DialogRecorder` and a `HelpContext` from an empty path string and that recorder, the same way the borrow and load/save tests do. That way any message the dialogs raise is captured rather than shown. The help context has to outlive the dialogs the lambdas create, so I capture it by reference in both lambdas. I declare it before the `windows` array so its lifetime covers the loop.

Instead of the exposed `Image1` member, the test asks the dialog for its label through the `ChartLabel()` accessor and makes the same assertions. The size stays 615 by 450, the window cannot be resized because minimum equals maximum, and the title stays "Payoff Chart". I rename the suite to `PayChartDialogTest` to match the class, in line with the load/save suite losing its `T` prefix.

The test should keep pinning the exact client area and pixmap size. It should keep checking that both windows close on Return, Enter and Escape. The dialog headers need the matching constructor and accessor, and any other callers of these constructors probably need a look as well.